The chat socket handles malformed or unlucky input badly. A frame whose "type", "intent_mode", or an attachment's "filename" or "mimeType" is present but not a string gets a generic failure instead of an error that names the bad member. Very deeply nested frames are parsed with no limit. When the store cannot save the user's message or a reply (disk full, I/O error), the turn breaks: nobody is told why, and the conversation can look stuck as running. Each of these cases should produce a clear error frame for the sender and leave the conversation in a sane state.

Today `on_frame` parses the text with `Json::parse` without any depth bound. It then reads `type` through `frame.value("type", std::string())`. `start_turn` reads `intent_mode` the same way, and `count_attachments` reads `filename` and `mimeType` that way too. `value` throws a type error when the member exists with another type. That exception leaves the handler, and the client probably gets only a generic "internal error". Among these members, the `text` member is the only one with an explicit string check. I want one small rule for all of these members: absent or null means "use the default", and any other non-string is refused with "<member> must be a string". I'll write two helpers for this. `check_text` returns the error text or nothing. `text_or` reads the member with a fallback. I'll use them in all the places. A bad attachment name simply makes `count_attachments` return false, so the existing attachment error path covers it. `text` and `intent_mode` go through one loop.

For nesting, the HTTP layer is getting `http::parse_outside_json` and `kMaxJsonDepth`. That function counts brackets outside strings in one pass and reports `too_deep` before the recursive parser ever runs. The socket should use the same function, so that both entry points share one limit. When `too_deep` is set, the sender gets an error frame that states the limit. This check comes before the "not a JSON object" check, because in that case the result is also discarded and would otherwise get the wrong message.

Storing the user's message is two calls, `threads_.ensure` and `threads_.add_message`. If the second one fails, the thread exists without its first message. The `StoreError` also escapes `start_turn`. I'll wrap both calls in `threads_.transaction` (the repo gains a pass-through to the store's transaction). I'll catch `store::StoreError`, send an error frame that says the message could not be stored, and return before any `Turn` is created. That way nothing is registered in `turns_` and no `turn_status` goes out.

The steps are the harder part. They run from the timer callback in `run_next`, and a step that writes a reply can throw. Today that exception escapes the asio handler. The turn is never removed from `turns_`, and the "running" status is never cleared. To tell the sender anything, the `Turn` has to remember who that is, so it gains a `sender` field. I'll add a try/catch around the step. `StoreError` gets a message about the reply not being stored, and any other `std::exception` gets a more general one. Both cases go to `fail_turn`, which sends the error to the sender, broadcasts `turn_status` with `running: false` to everyone, and ends the turn. The cleanup that only erases the entry if it still maps to this turn moves into `end_turn`, so the normal finish and the failure path share it. What was stored before the failure stays. I won't try to roll back a half-finished turn across several timer steps.

One edge case is null members, which I deliberately treat as absent so that clients sending `"intent_mode": null` get the default. Another is a non-string `type`: it now gets an error frame that names it, while a string that isn't "message" is still ignored as before. The header has to declare `fail_turn` and `end_turn`. The file needs `<optional>` and `http/message.h`.

Tests should send frames with `type` 5, `intent_mode` 3, and a file whose `filename` is 7. Each should get back an error frame whose text is not "internal error", and no thread should be created. The HTTP body parser's depth refusal should be covered on its side. A deeply nested socket frame should get the depth error.